The end-to-end tests only cover the installer's startup, meaning the language page, cancel and escape. The wizard's later pages are not tested: the confirmation page, the licence page and the destination page. New tests for those pages need the same product-building and scratch-folder helpers that the startup tests keep private to their own file. They also need a few new ones: typing into a control the way a user would, waiting for a condition to hold, finding Program Files as the installer sees it, and reading a value from the installer's scratch settings. These helpers should be shared across test files so each file does not copy them.

Today the startup test file defines three helpers in its anonymous namespace. Product builds a small product with one .lng per language, an init.cfg naming the product, UnInst.dat and a program file. Build writes that tree into CASE\product and packs it into CASE\NAME.exe. ScratchFolders finds the "Brondale" plus number folders in a TEMP folder. A flow test file for the licence and destination pages would need all three, so I am moving them into the shared harness. I am renaming them BasicProduct and BuildInstaller, because in a shared header names like "Product" and "Build" say too little. I considered copying them into the new file instead, but two copies would drift apart.

The helpers move unchanged apart from two details. BasicProduct now takes the language list by const reference. BuildInstaller still reports Pack failures through EXPECT_TRUE with the log, so the harness source now needs gtest.h. The ScratchFolders check stays the same: the name must end in a backslash, a leading '-' is allowed, and at least one digit must follow.

The new helpers do the following. SetItemText converts CP1250 text to wide and sends WM_SETTEXT, so the edit control notifies its page the way typing would. The tests' expected strings are CP1250 bytes, which is why it uses that code page. WaitUntil polls a predicate every 20 ms up to a timeout and checks one last time afterwards. The header gives it a default of 5000 ms. I am keeping it as a plain function pointer taking an HWND, because the tests use small free predicates, for example to check whether control 109 or 104 is enabled. ProgramFilesFolder asks SHGetFolderPathA for CSIDL_PROGRAM_FILES, which is why shlobj.h is needed. If that call fails, the buffer starts empty, so the function returns an empty string. ScratchKey reads a key from section "t1" of the scratch folder's init.cfg.

The startup tests switch to BuildInstaller and BasicProduct and should behave exactly as before. The new flow tests depend on the shared helpers. They should pin down that the pages come in order, that each step hides the previous page rather than ending it, that the licence page shows the file up to the first zero byte, and that the destination page's checks run against values from ProgramFilesFolder and ScratchKey.